A session file can list any number of instruments, and loading it tries to open every one. A damaged or hostile session listing thousands of entries therefore builds thousands of windows. The restore also runs as one long pass that a quit cannot break into. I want a fixed ceiling on how many instruments may be open at once. The first entries in list order should open and the rest be refused, counted and reported once in the log. Refused entries should mark the load as incomplete so the automatic file is kept aside. A quit during a long restore should stop it at the next instrument.

Today `Session::loadSessionFromDictionary` probably walks the `kActiveInstrumentsKey` list and restores each entry through the host, with no bound on how many it builds. The only entries it passes over are ones it cannot read or that are already open. Nothing asks the host partway through whether it should keep going. As a result, a long list locks the program in one stretch of building windows, and a quit request waits until the whole list is done.

The bound has to count what is already open, not only what the file lists. Opening a second session on top of a busy one must not push past the ceiling. I therefore compare the host's open count plus what has been restored so far against `kMaxOpenInstruments`. I don't cap the list length, because that would let an additive load exceed the real limit. Entries that match an instrument already open are still passed over as before. They are not refused, and they do not use up room, wherever they sit in the list. When everything is already open, every remaining new entry is refused.

Refused entries also count as skipped. The existing rule already keeps the automatic file aside when anything was skipped, so the file as written is kept rather than silently overwritten by a shorter session. I log one summary line beginning "instruments not restored: at most" when anything is refused, not one line per entry. With 2000 listed, a line per entry would flood the log. For the quit, I ask the host before each instrument is built and stop when it says so. The load then records that it was cut short through `restoreInterrupted()`. That is not refusal, so the refused and skipped counts stay at zero.

The order of the checks matters, and the tests should pin it down. The host check lets the event loop run, so it happens only when an instrument is actually about to be built. Refused entries must not trigger it, so the number of checks equals the number of instruments built. After the bound is reached, nothing past it is even constructed. When the host stops the load, the check that said no is the last one. That gives min(allowed + 1, listed) checks: it is allowed + 1 when the host stops early, and exactly the list length when it never does. This also means an interrupted load does not count the unvisited entries as refused.

The test fixture needs more from its fake host: a number of restores it allows before saying stop, a counter of checks, the list of open identifiers in order, and "restore " events to filter. I still need to look at how `FakeSessionHost` is built and extend it to match. The host interface itself gains the question asked before each instrument. The real host probably answers it by processing events and reporting whether a quit was requested.

The tests should cover one below the bound, at it, one past it, and far past it (2000). They should also cover loading onto a set already near or at the limit, each time with one already-open entry appended to show it is passed over. For each case I check the open count, refused equal to skipped, no interruption, restore events and checks equal to the number newly built, the first and last newly opened identifiers, and the single log line. A separate test runs the stop answer at 0, 3 and 10 of 10 entries.